Hexadecimal image data in EPS previews is decoded one byte at a time, with a full call through the reader for every character. For large previews that per-byte overhead costs more than the decoding itself. Reading hex rows should be much faster. It should stay exactly correct: line ends and blanks between digits are still skipped, a digit pair may still be split across buffer refills, rows still end where they should, and nothing is ever read past the end of the EPS section or from stale window contents.

Today ReadHexRow calls NextFileByte for each character. NextFileByte checks AtEndOfFile, calls ReaderEnsure and advances the cursor by one, and HexDigitValue then classifies the byte. I want to hand the hex decoder a whole span of the reader's window at once, so it can go through sixteen digits in one step. I also want to keep the existing window machinery rather than read into a separate copy buffer. So the reader needs two calls. EpsBufferedBytes returns the bytes already in the window, ensuring at least one, and EpsSkipBuffered moves the cursor forward by however many bytes the decoder consumed. I'm not using EpsReadBytes, because that copies, and copying is the overhead I'm trying to get rid of.

The span's end has to be set carefully. It must not pass the end of the window, and it must not pass Remaining(eps) either. The window can hold bytes past the end of the file that are stale, and a DOS EPS section can end before the file does. When nothing remains, EpsBufferedBytes returns kErrEof with a null pointer and a count of zero. EpsSkipBuffered clamps to the window so an oversized skip can't run past it. In the decoder, a high nibble can be left waiting at the end of a span, and a row can fill partway through one. DecodeHexSpan therefore returns the number of bytes it actually consumed, so the leftover bytes are there for the next row.

The reader test should cover the whole file. It takes spans in uneven bites and checks that every span holds at least one byte, holds no more than kStandardWindow, and never reaches past the file. It then checks that the bytes walked in order equal the file, that the walk ends with kErrEof and a count of zero, and that AtEndOfFile holds afterwards. It also seeks to five bytes before the end and asserts that the span there is exactly five bytes long, whatever else the window still holds.